The wizard's target-choice steps, the install tab page and the result dialogs have no check on accessibility. A control with no accessible name reaches a screen reader as a bare "button" or "radio button". A control that Tab never lands on cannot be used without a mouse. The card radio button has no text of its own, so it is the most likely to be silent. We want tests that fail when any control on these screens lacks a name, or when the keyboard's tab order skips or misorders one.

The current tests for DlgInstStep1 and DlgInstStep2 check behaviour: drives listed, questions asked with the right caption and text. None of them checks how a screen reader or a keyboard user meets the dialogs. The case I care about most is "cardRadio" on step one. Its visible wording probably lives in a separate label, so the button itself has no text. Unless its accessibleName is set, it is announced with nothing useful. I want a shared testing helper, included from all three test files. It collects the controls that have no name, walks focus with Tab, and lists the controls that ought to take focus. Each test asserts that the unnamed list is empty and that the tab walk equals the tabbable list.

In this file I build step one with a real drive in the lister, so the card radio and its label exist. I check step one, hide it, then build step two with the same two checks. I also pin the card's accessibleName to Text("DLG_IS1_CARD"), so the test catches the case where the name is set but wrong. Where names or tab order fall short, the dialogs themselves need fixing, probably by setting names and buddies. The install tab test and the InstFailedDialog test, the latter run under the Czech locale, apply the same two checks. That covers those screens too, and the Czech run shows the names come through translation.